During replay, the players report their side effects (update requests such as refresh or layer-window redraws, state flags such as play-ending, stroke counts) by writing straight into the shared event manager's fields. That mixes per-playback state into the manager and makes it hard to see which playback produced what. The wanted outcome is that each playback reports these effects to a playback-owned cursor, with the manager left untouched. The document-player tests should then check the cursor, not the recorder.

Right now the replay players mutate the event manager directly. The stroke players call mngr.evEnbStat.include(flag) in ReadAndCache and mngr_.playUpdt.include(updtRefresh) after a background colour. The document-player tests read back the same fields through play.Recorder().playUpdt and play.Recorder().evEnbStat. So the manager is both the recorder and the holder of transient play state. A player can't be driven without that manager, and the tests end up asserting on manager internals.

I'm moving that state into a cursor that the caller passes in. State flags go through markState, update bits go into cursor.updt, and has() queries the flags. The stroke players bind the incoming cursor to cur_ for the duration of a call with a scope guard, so the deep helpers can keep using cur_ without threading a parameter everywhere. The other option the code suggests, keeping evEnbStat on the manager and just wrapping it, would leave the coupling in place. After each play, the harness settles the cursor into the recorder (the ruler harness wraps calls in Settle). The tests can then look at play.cursor directly.

In this file the edits are only assertions. The layer property packet should set updtRefresh on the cursor. The 2/254 frame packet should leave enbPlayEnding unset, and 2/255 should set it. The layer-set replay should request updtLayerWin. The replay equality checks stay as they are: Replay(rec.Recorder()) still returns no errors, and the stack and picture still match.